When a page's dots fall outside the picture, the judge quietly pulls them onto the picture's edge and measures them there. A dot off the drawing can then look like one placed on the edge and pass. The judge should instead fail the page on similarity, name the dots that lie outside the picture, and suggest putting them back on the drawing.

At present the loading step scales each dot of `page.dots` by `m_scale` and clamps it into the grey image, to between 0 and `m_dots.cols - 1` and `m_dots.rows - 1`. That clamp keeps the pixel lookups in bounds, but it hides the fact that a dot was never on the picture. Any measurement that follows, whether `MeasureDots`, the outline or the labels, then sees a dot on the border. It might judge it as fine when it is not.

I will keep the clamp so that nothing indexes out of range. While looping over the dots, I also test each one against `QRect(QPoint(), size)` in the file's own pixels, before scaling, and record its 1-based number in a new `std::set<int>` member. In the verdict, after the check for an image with no dots and before any measuring, a non-empty set fails Similarity. The message uses `DotList` with singular or plural wording, "le … est" or "les … sont" "hors de l'image", and passes the dots along. It sets a suggestion and returns early, so no measurement runs on edge-clamped positions. I return early rather than let the measurements try to cope, because their results would be meaningless there.

`QRect::contains` leaves out the right and bottom edges past `width - 1`, which matches pixel indexing. A test should move one dot past the picture's edge, then expect a Similarity failure that names that dot and the "hors de l'image" wording. A second dot outside the picture should switch the wording to the plural.